There is no way to play a ".wav" entry of an open pak. The Stop Sound command is enabled whenever the tree has items, yet it does nothing in either pane. Users want to play a selected wave file, stop it from either pane, and have the sound released when the tree goes away.

Right now CPakTree::OnUpdateCommand enables ID_STOP_SOUND whenever HasItems() is true, with a comment deferring its command to wave playback. OnCommand has no case for ID_STOP_SOUND, so the menu item is live but inert. The list pane enables it on the same rule. I'm putting playback on the tree, as PlayWave and OnStopSound in a sound section. The tree owns the archive and the current folder, and the list can forward to it through m_pTreeView. The alternative would be a second player in the list. Keeping one player on the tree means the list only checks that the single selected row is a file ending in ".wav", case-insensitively, and then calls PlayWave by raw name.

The tree's OnCommand needs the ID_STOP_SOUND case, and the stale comment goes. The player probably holds the samples of the last sound, so the destructor should call OnStopSound before DropLaunchesQuietly. Stop should be harmless when nothing is playing. Tests should cover that stop works from both panes, that destroying the tree while a sound plays is clean, and that Play is disabled for multiple selections, folders, or names shorter than ".wav".